In the payment-confirmation form (现金支付, 支票支付, 网上银行), the lists only answer the mouse. A keyboard user cannot tick a row for payment with Space, and cannot open a row's 查看 detail with Enter. Space on a tick cell should work like a click, with the same totals, counts and colours. Enter on an opening cell should do the same. The current cell should stay put, so Down then Space ticks the next row. A key-driven click must not hook the mouse wheel the way a real click does. This matters for staff who work through long lists from the keyboard.

Today each list keeps a plain std::vector<PendingRow> per mode, and grid row r shows rows(m)[r - 1]. Every handler does that index arithmetic by hand. Grid_Click guards only row < 1 and has no upper bound. Command18_Click relies on removeListRow to drop the grid row and the vector entry together, and clickedRow uses rowOf. Grid_Click also always ends by hooking the wheel through WYGL1::HookWheel the first time through. That is right for a mouse click, but wrong if a key is to stand in for one.

For the keys I want the shared behaviour in TickColumn::clickByKeys. It runs a callback for the current cell when Space is pressed on a tick column or Enter on an opening column. The callback carries ClickBy::Keys, so Grid_Click can return before the wheel hook. I add a ClickBy parameter that defaults to Mouse, so the existing mouse wiring needs no change. The form's setup still has to register each grid with ColPayTick as the tick column and the 查看 column as the opening column. I need to check which column that is per mode.

While touching the rows, I move rows_ to Forms::KeptRows<PendingRow>. Fill, removal and lookup then go through one type that follows the grid's rows, instead of three loose helpers. LoadList uses setRows with a fill callback. Grid_Click uses holds(row), which checks both bounds. LoadDetailLines and Command18_Click use at(row), and removal becomes rows(m).removeRow(row). clickedRow uses rowWhere on the id, clamped with std::max to 0, since rowWhere probably returns a negative value when nothing matches.

There are a few edge cases. Grid_Click moves the current cell and selection, calling setRowSel and setColSel. The key path must put the cell back, or Down then Space would drift. A key held down should click only once. Keys pressed with a modifier, and these keys on other cells, must still reach the grid unchanged.

The keys test should pin several things:
- Space ticks rows one and two, with Row, Col and ColSel restored.
- Shift+Space and auto-repeat do nothing.
- Space off a tick column does nothing.
- Keypad Enter on an opening cell fires.
- Enter on column 0 does not fire.

A second test should check that the kept rows follow fill, single and multiple removals, removing the only row, additions, and resizing. It should also check that the number column is renumbered after removals.